Metafile recordings do not yet carry two newer pieces of drawing state, the brush origin and the XOR pen mode. Playing a recording back therefore probably puts pattern tiles in the wrong place and draws XOR strokes as plain ones, so the replay no longer matches drawing straight to the device. A page frame given in screen pixels far from the origin should come back exactly as given, even on a screen whose millimetres do not divide its pixels. Tests also need a scoped, nestable way to pin what the screen reports, so that recordings and layouts can be checked reproducibly.

The DC is gaining a brush origin (SetBrushOrgEx, GetBrushOrgEx) and a pen raster mode (SetROP2 with R2_COPYPEN and R2_XORPEN). Both sit in the saved state and in the resolved Attrs that each device call receives, next to textAlign and the clip. The pixel tests cover an ImageDc. A MetafileDc is a device too, and its recordings must replay into the same pixels as direct drawing. If the recorder keeps only what it kept before, the brush origin and rop2 of each call are probably dropped, and playback uses the default origin and plain copy. I still need to check how records store their attributes. Since brushOrg and rop2 are now fields of Attrs, which compares by default, I expect a recorder that stores Attrs per record to pick them up with little work. Playback must then apply them again on the target.

The test I want draws one scene twice: once into an ImageDc and once into a MetafileDc that is then played into an ImageDc over the recording's own Frame, and it compares the two images for exact equality. The scene needs all three parts. It needs a solid fill for the base, a pattern fill after moving the brush origin to 5,3 so that a shifted tile shows, and an XOR pen line drawn over that pattern, so that a plain line would visibly differ. The images are white 40×20 pictures, which keeps the comparison exact and cheap. A SelectGuard restores the pen in both runs.

The frame concern is separate. When a frame is handed over in reference pixels, the pixel-to-millimetre-to-pixel round trip through a screen of 271 by 203 mm can lose a unit at large coordinates such as 40 614 and 72 080. Frame should answer exactly the page given, so I want the pixel frame kept exact in that case rather than rebuilt from hundredths of a millimetre. The test places a small rectangle at the page corner and checks Frame after Close. The existing test that reads hundredths of a millimetre must keep passing alongside it.

Reproducible screen metrics are the last need. ScreenInfo feeds both the default reference of a MetafileDc and "the screen DC". A scoped override that nests, restores the previous value and works only on the UI thread lets tests pin a 96-ppi, 1920-pixel, 508-mm screen. The test checks three things: ScreenInfo reports the pinned width, a fresh MetafileDc answers HORZSIZE 508, and an inner override at 120 dpi wins and then gives way to the outer one. After both overrides end, the real width and dpi come back.

The edge cases worth keeping in mind are these. The brush origin is in device pixels, so a viewport offset at replay must not move it. XOR must toggle each pixel of a stroke exactly once, so a replay that splits or repeats segments would break equality. The override has to restore even when overrides nest several deep.